The report job sources no longer match the project's formatting style, and the sibling report files show the same drift. Constructor initializer lists pack several members onto one line. Long calls and lambdas wrap by hand in ways the formatter would not choose. Bring the data report job into line with the formatter so that diffs stay readable and automated format checks pass. Behaviour must not change.

Today the constructor of DataReportJob puts the QObject base and the m_database and m_info initializers on one line. In askForPdf, the call to newReportSaveDialog is hand-wrapped with its arguments aligned under the opening parenthesis. The rejected-signal lambda is spread over three lines. The formatter configuration probably breaks constructor initializers one per line and packs arguments up to a wider column limit. It also keeps a short lambda body on one line. Those rules give a different layout from what is written now. I will apply that layout rather than hand-tune it. Other report and comparison files get the same treatment, so the whole module follows one style. This is better than fixing only the lines that happen to bother someone, because a partial fix would keep failing a format check.

Only whitespace and line breaks move. The connect targets, the captured this, the translated strings, the default suffix and the dialog setup all stay as they are. Because of that, no new test is needed. Existing report tests should still pass untouched. A check that the formatter reports no further changes on these files is the useful guard.